The vernier reader mishandles three kinds of picture. A PNG or JPEG whose header gives different horizontal and vertical densities is read as if its pixels were square, so a 540-dpi print drawn on a 720-dpi grid passes for another mode's print. A phone photo taken at a slant drifts the reading by more than a tenth of a group. A print that runs off the picture's edge is refused without telling the user what to do. Wanted: such files are made square before reading, and impossible ratios are refused with a message like "pixels are 8 times as wide as tall". Tilts up to 15 degrees about either axis, in every mode, should stay within a tenth of a group. A cut-off print should be refused with "the print is cut off on the left: place the whole print in the picture", naming the side that is cut.

Today the tilt test covers one mode, MODES[3] (type 8), at a handful of tilts, and allows 0.15 of a group. Its comment says the lean correction leaves up to 0.12 at 10 degrees. The reader samples each profile across a fixed band between v0 and v1 and places equally spaced windows along the pattern. A slanted photo breaks both assumptions. The bars converge, so a fixed band slides off the ticks at one end. Foreshortening also changes the pitch along the pattern, by about a tenth at 20 degrees, so equal windows drift off the far groups. The leftover error comes from these two effects, not from the lean.

Rather than add another linear correction, I will model what a pinhole camera does to a flat sheet. Evenly spaced groups land at u(k) = (a + b k) / (1 + c k). I fit this by least squares on the group centres found, and from it take each group's position and local pitch. With fewer than nine groups the curvature is poorly determined, so I fit only offset and pitch. For the bars, I trace the upper and lower bar as two rails and count band heights in head rows between them at each u. The locator's angle search also widens from 4 to 15 degrees, with a coarse-to-fine search, because a hand-held phone rarely lines the sheet up with the frame.

The test then tightens to 0.1 of a group at tilts up to 15 degrees. I swap the {0,-10} tilt for {0,-15} so both the x and y axes reach 15 somewhere. Because a one-mode check can hide mode-specific failures, VERNIER_SWEEP=1 runs every mode at -20..20 in steps of 5 about each axis and prints each move. VERNIER_TILT=x,y runs a single tilt. The largest move is printed either way. Using EXPECT_EQ instead of ASSERT_EQ on status lets the sweep continue past a failure.

For densities, I need a picture that really has unequal pixels. I stretch a mode-5 print vertically by 720/540 and set dpi to 540. I save it as both PNG and JPEG, then rewrite the stated densities in place. For PNG that means the pHYs fields plus a CRC recomputed with zlib's crc32, so the file includes zlib.h and the test target probably needs to link zlib. For JPEG it means the JFIF unit and density bytes. The cases are: 540 by 720 dpi with a unit (21260 and 28346 pixels per metre for PNG); a bare 3:4 ratio with no unit; a square claim, which must read as the wrong family; and the ratios 1:8 and 5:1, which must fail to load with a message naming the direction. A correct read must also come with the image height restored to within a pixel of the paper's.

For cut-off prints, the locator needs to report where a row of dashes long enough to be a bar runs into the picture's edge. The test reads a whole scan of mode 5 first. It then crops at the midpoint between the first and last groups for left and right. For top and bottom it crops 0.6 and 0.3 of the bar distance from the first group's y. Each crop must give VERNIER_NOT_FOUND with the side named in the reason.

The tilt sweep also needs `<cstring>` for strchr. The bench now takes its densities from the decoded image's dpi instead of job events, which the density work relies on.